The CRC tests carry more than they need. One test feeds several splits of a 5,000-byte input through successive updates. Another checks x^n mod P against the CRC itself. That one exists only because the library exposes CrcXPowModP in its public header, which is a test-only hook that leaks an internal helper. I want that hook gone from the interface. Running values should be checked inside the existing kernel-versus-reference sweep, and the tests should make clear that matching the bit-at-a-time reference already vouches for the folding constants. Coverage stays the same and the surface gets smaller.

The CRC test file now holds four relevant tests. BothKernelsMatchTheReference runs every length from 0 to 300 at every alignment, plus some long inputs. It compares each kind's Crc against a bit-at-a-time Reference, and CRC-32 against zlib as well. AnySplitGivesTheSameValue chains CrcUpdate over fixed splits of a 5,000-byte buffer. CombineEqualsTheCrcOfBothPieces covers CrcCombine. PowersOfXAreWhatTheCrcGives compares CrcXPowModP against the CRC of a single set bit followed by zeros. CrcXPowModP lives under an "Exposed for tests" block in the header and is a thin wrapper over the internal XPow.

The powers-of-x test is weaker than it looks. If a folding constant were wrong, clmul or avx512 would give the wrong CRC, and the reference sweep already runs under ForEachKernel with lengths that cover the table-only path, exactly one block of each kernel, and folds with 1 to 15 bytes left over. So the reference comparison already checks the constants, through the outputs they feed. The combine test checks CrcCombine, which is the other user of x^n mod P, against the real CRC of the joined pieces. Once both are in place, the powers-of-x test has nothing left to prove. Dropping it lets me remove CrcXPowModP from the header and from the implementation. The file's top comment should say plainly that matching the reference is what checks the constants.

I also want to fold the split test into the sweep instead of keeping it separate. Inside the loop over inputs, I'll cut each input at size/3. I'll take Crc of the first piece, then CrcUpdate from that value over the rest, and expect the same result as the reference. Across lengths 0 through 300 at every alignment, that cut lands all over the block structure. The first piece sometimes stays in the table path and the rest starts a fold. The second piece also starts misaligned in many cases. That is broader than the four hand-picked splits over one buffer, though it is always a single cut rather than seven. I think the tradeoff is fine: the long inputs still give long second pieces that hit every kernel's main loop. The test comment should mention "in one update and in two" and "exactly one block of each kernel".

Edge cases come along with the cut. For lengths 0, 1 and 2 the cut is 0, so the first piece is empty and Crc of an empty string must be the right starting value for CrcUpdate. That is worth pinning. The CrcUpdate call passes input.data() + cut with length input.size() - cut, so no substring copy is needed for the tail. The zlib check stays as it is.

Outside this file, removing the declaration and definition of CrcXPowModP means I should search the project for any other caller. Probably there is none, since it was marked as exposed for tests. XPow itself stays, because the constants and CrcCombine still use it internally. In the neighbouring checksum and ETag test files, similar consolidation is happening: the one/two/ten-thousand-part test gets absorbed into the main values test by using parts of 3 bytes, and the expected-checksum helper gets restructured. Those follow the same idea of fewer, broader tests.

What the tests should pin down after this: every kernel's output equals the reference at every length and alignment in the range, and a running value taken from Crc and continued with CrcUpdate gives the same answer. The combine test goes on covering the x^n arithmetic without the library exporting it.